On Linux and other non-Windows systems, a logout, Ctrl+C or `systemctl stop` kills the GUI program outright. The timetable's lock file and the serial port are left behind for the next start to take over. SIGINT, SIGTERM and SIGHUP should instead end the program cleanly, with no prompt, exiting with code 0.

Today the GUI main sets up the application and the Principal window, shows it, and enters QApplication::exec(). There is no signal handling, so the default action of SIGTERM, SIGINT or SIGHUP terminates the process. The event loop never returns, destructors never run, and the lock file stays in place. The command-line runner already uses AvisadorDeSenales by connecting Recibida to QCoreApplication::quit. I will reuse that here behind #ifndef Q_OS_WIN instead of writing new handler code. I will connect only when Instalar reports success, and quit the loop so that exec returns and normal teardown releases the lock and the port. No confirmation dialog should appear, because nobody is at the screen.

The test should start the built program offscreen in a temporary directory and wait for programacion.json.lock to appear. It should then send each of the three signals in turn and check for a normal exit, exit code 0, and the lock gone. The test should also need to be registered in the build with RUTA_PROGRAMA.